The Linux (Cairo) and Windows (Direct2D) bitmap code each carry their own copy of the process-wide cache of decoded PNG images. Both copies have the same keying by length and hash, the same locking, the same never-destroyed instance and the same keep-the-first-entry rule. They differ only in what they store, and they will drift apart as one side gets fixed or tuned and the other doesn't. I want one shared definition that both backends use. Behaviour must not change: the same PNG bytes are decoded once per process and reused by every editor at any scale.

Today the Cairo file defines its own anonymous DecodedImages class. It keys a file by its size and a std::hash of its bytes viewed as a string_view. Under a mutex it keeps a std::map from that key to a raw cairo_surface_t*. Its find hands back a new reference via cairo_surface_reference, and add takes a reference only if the slot is empty. createFromPNG looks the key up, wraps a hit in a CairoBitmap at the requested scaleFactor and then calls cairo_surface_destroy on the extra reference. On a miss it decodes, adds the result and builds the bitmap. The D2D file has almost the same class, storing ComPtr<IWICBitmap>. The only real difference is the value type, so I'm moving the class into a header one level up as a template over that value, and each backend gets a local SharedImages alias.

The catch is Cairo's raw pointer. A generic cache can only copy values in and out, and a copy of a raw cairo_surface_t* takes no reference. So the reference counting that find and add do by hand today has no place in a template. ComPtr already does this by itself. On the Cairo side the cleanest fit is to store a SharedPointer<CairoBitmap> that owns the surface. Copying it in and out then does the counting, just as ComPtr does for WIC. I could give the template hooks for reference and release instead, but that adds a customisation point just for one backend when a type we already have does the job.

The stored bitmap is made at scale 1. Its scale doesn't matter, because only its surface is ever used. A hit returns the shared bitmap, and I build a fresh CairoBitmap from shared->getSurface() at the caller's scaleFactor. The manual cairo_surface_destroy on the hit path goes away because the SharedPointer releases its own reference. The miss path keeps its destroy of the decoded image. I'm assuming the CairoBitmap constructor takes its own reference to the surface, since the existing code already relies on that when it destroys the image after wrapping it. The lifetime rules of the old class need to carry over to the template: it is never destroyed, because a bitmap may outlive the module's statics, and the lock covers both find and add. A race where two threads decode the same file must still keep only the first entry.

Other changes follow. Both files drop the includes that only the old class needed: functional, map and string_view, and in the Cairo file also string. The Cairo file keeps mutex for its pixel-memory code further down, and the D2D file includes the new header in place of its old set. The D2D call sites only need the rename to the alias.

A test should create a bitmap from the same PNG bytes twice, at scales 1 and 2. Both should draw from the same cairo surface, and each should report its own scale. Null data and a size of 0 should still return null. Corrupt bytes should return null and leave nothing in the cache.